The command-line tool can only work with the program's own local database. A clinic wants the tool to read history from its shared clinic database, and to pass downloaded results on to it. When that database cannot be used, the tool should fail with its own distinct exit code so scripts can tell that case apart. Results that are still waiting to reach the clinic must not be lost.

The shared subcommand header defines one exit code per kind of failure: failure, usage, database, incomplete, no results, no meter, send failed and interrupted. It also declares one factory per subcommand. Today history, patient, report and fhir all build a SqlHistoryStore over the program database. A failure in a clinic database would therefore have to be folded into kExitDatabase. A script could not tell "local data broken" from "clinic unreachable, results kept locally", and those need different handling. I am adding kExitClinic = 9, the next free value, with a comment saying that what waits locally is kept.

The clinic work also needs its own entry point, so I am declaring DatabaseSubcommand next to the others. main's table then lists it. The subcommands that read history will catch ClinicError and map it to the new code. The download path will return it when the send fails but everything else succeeded. It still reports an interrupt as kExitInterrupted and any other failure as kExitFailure first. A test should check that the new code is distinct from all existing ones, and that a failed clinic send after a good download exits 9.